The test host's audioMaster callback always returns 0 for every opcode except audioMasterVersion, which returns 2400. Tests therefore cannot make the host reply with a chosen value, such as a vendor version or a "can do" answer, and cannot check how the proxy and the hosted plug-in log or react to host return values. Tests should be able to set the reply for any opcode.

Right now TestHost::audioMaster records each call under hostMutex in a short inner scope. It then returns a fixed answer: 2400 for audioMasterVersion and 0 for every other opcode. To make replies configurable, I keep a map from opcode to VstIntPtr next to hostCalls and seed it with audioMasterVersion → 2400, so existing tests see no change. audioMaster looks the opcode up and returns 0 when it is missing. A static answer(opcode, result) sets an entry.

The map can be written by a test while the plug-in calls audioMaster from another thread, so the lookup has to sit under the same lock as the recording. I widen the lock to cover the whole function rather than adding a second mutex. clear() probably only empties the recorded calls. I need to check whether it should also reset answers, because a value set in one test would otherwise carry over into the next. The header needs the new declaration and a note about the Version default. A test should set an answer, check that the hosted plug-in's audioMaster call returns it, and check that the proxy logs that return value.